When a freshly written file (the HTML ban-list page or the merged ban file) cannot be opened because the desktop has no program for it, the user gets either a raised error that names no file or nothing at all. Instead, the user should be told that the file was written but could not be opened, and be advised to open it with another program.

Right now runHtmlCommand builds a CShell and calls OpenDocument on a Yes answer, so a launcher failure (for example a result of 31, meaning no association) propagates out as an Error. The existing HtmlCommand test even expects that throw. The merge path wraps openInEditor in a catch of std::exception and swallows the failure silently. Both paths do the same job after writing a file, and they fail in two different ways. Neither tells the user that the file exists. The launcher's own error doesn't name the path.

I'll put one helper beside CShell that takes the ShellPort and the MessageBoxPort. It calls OpenDocument and catches Error. It then uses showErrorBox with a first line naming the path as written but not openable, then the error itself, then a hint to use another program. Both callers switch to this helper, and openInEditor goes away. I'm catching Error rather than std::exception, so any other exception still propagates. The MessageBoxes header is needed.

The HTML test should now expect runHtmlCommand to return true and check the exact text of the last box.